Each worker operation reports its result in two places: an int return code, plus a notification kind written into the shared `notify_type_` member as a side effect. That side channel can carry a value from one operation into the next. A step that forgets to set it also reports nothing. There is a second problem: `RemoveDirectory` fails with a bare -1, and the error table reads -1 as "interrupted", so a failed removal is taken again at once instead of being retried. The result, including the notification, should come back as one value from each operation. Failures should use the proper error codes.

Today `RemoveLocal` and `RemoveDirectory` return int. On success they also set `notify_type_`, as `NOTIFY_REMOVED_LOCAL` does when the entry is already gone and again after the record is dropped. `RemoveDirectory` returns -1 in three places: when `MoveToWorkingDirectory` fails, when `MoveBack` succeeds after a failed removal, and when the move back fails and the directory stays in the working directory. The error table is indexed by the negated code, and its -1 row is Interrupted with `ACTION_TAKE_AGAIN`. So any caller that passes that -1 upward turns a system failure into an immediate re-take. `RemoveLocal` happens to hide this by mapping any nonzero value to `-SYNC_ERR_SYSTEM`. Other callers may not.

The root cause is that the outcome is split across the return value and member state. I want each operation to return a value that carries both the code and the notification. The loop then becomes the single place that turns it into an action, a UI event and a file status. The other option is to keep `notify_type_` and reset it before every operation, as `captured_.reset()` does for captures. That still leaves a step that forgets to set the member reporting nothing. So both functions will return `Worker4::Outcome`, and success paths will return `Outcome::Done(NOTIFY_REMOVED_LOCAL)`. Error paths stay as `return -SYNC_ERR_SYSTEM`, which means the outcome type probably needs to accept a plain code. That keeps the many existing early returns unchanged. `RemoveLocal` tests `RemoveDirectory(...).code != 0` and still returns `-SYNC_ERR_SYSTEM` itself. `RemoveDirectory`'s three -1 returns become `-SYNC_ERR_SYSTEM`, which the table maps to `ACTION_RETRY`.

There are edge cases to keep. A successful `MoveBack` is still a failure of the removal, not a success. The case where the directory cannot be put back keeps its critical log and also fails with a system error. A path that has already vanished still drops its record and reports removed. I also want the file's header comment to say that the conflict copy's event is queued at once, before the record's removal. That ordering matters now that events flow from the returned outcome.

The same shift reaches the other operations. `UploadLocal` and `DownloadRemote` return outcomes, and `CheckAnswer` hands one back. A filter refusal in `UploadLocal` now reports `NOTIFY_UNSUPPORTED` where it used to return a bare 0. `whole_content_next_` moves into a per-operation scope. `LocalProblem` has to produce an outcome too, since it set `NOTIFY_UNSUPPORTED` for composed twins. The error table gains explicit codes per row, and its size is checked against the highest code. Headers that are no longer used can go.

Tests should pin down the following. A failing `MoveToWorkingDirectory` yields `-SYNC_ERR_SYSTEM` and a retry, not a take-again. The `MoveBack` branches fail the same way. Already-removed and successfully removed paths report `NOTIFY_REMOVED_LOCAL` with code 0. A failed operation following a successful one carries no leftover notification.